When a transaction with a device fails or acts oddly, lyractl gives no easy way to see the frames that actually went over the wire. The library can already trace frames through the LYRALINK_LOG environment variable, but a user has to know about it and set it by hand. I want a lyractl option, --log FILE or --log stderr, that turns that trace on for one run.

The library reads LYRALINK_LOG when a link is opened. With stderr it writes each sent and received frame as one line to standard error; with a path it appends those lines to that file. In run(), lyractl parses options in one loop before any link is opened, so the simplest way to expose the trace is to set that variable during parsing. Threading a trace setting through the link-opening code would duplicate what the library already decides. The variable is read later, at link open, so setting it from the option handler is early enough. I need a small setter beside environment_value in the platform environment code. It wraps setenv with overwrite on and returns false on failure, so a failure turns into a usage error instead of being ignored. The setter also changes the environment of any children the process starts later.

A missing or empty value is rejected with "--log needs a file name or stderr". An empty LYRALINK_LOG is still a value, and an empty path makes no sense. The usage text should say the file is appended to. A test should check that --log stderr produces trace lines, that a bare or empty --log is a usage error, and that results are unchanged.